Today cyrfix-full renames and merges entries across a whole tree and cannot reverse any of it. If a run goes wrong, or the user regrets it, the only record is the lines it printed to standard output. I want each run to be reversible. A user should be able to take back the last run on a directory with `cyrfix-full --undo`, or an earlier run with `--undo=ID`, and see the result first by adding -n. `cyrfix-full --runs` should list the runs on a directory, each with its ID. The help text and synopsis must describe all of this.

The parser handles -n, -v, -path (in all its spellings), a single directory operand and -h/--help. It produces one shape of FullFlags, and main always walks the tree. I need two more ways to invoke the program: one that takes back a run and one that lists the runs. They are not flags that adjust the walk. They replace the walk entirely. So I am giving FullFlags a Mode enum with kRun, kUndo and kRuns, defaulting to kRun, plus an undoId string that stays empty to mean "the last run". Separate booleans would let contradictory combinations through, and the code reading the flags would have to sort them out.

In parseFullFlags, the long-option branch already splits off name and inlineValue. I can catch "--undo" and "--runs" just before the generic "--" handling. The checks are these. If the mode is no longer kRun, a second --undo or --runs is refused with "given once, alone", and that includes "--undo --undo=x". "--runs=x" is refused because --runs takes no value. "--undo=" with an empty value is refused because it needs a run ID. The check is only for an empty inline value, so it guards --undo= alone; --runs= is already refused by the no-value check before it. I accept only the double-dash form. "-undo" should keep falling through to the short-flag cluster and come out as "unknown option -u in -undo". After "--", a bare "--undo" is just a directory name.

-n fits with --undo, meaning "show how". For --runs it is unclear what it should mean, so I leave it accepted rather than invent a refusal. -v has no meaning in either new mode. I check it after the loop so the order does not matter: "-v --runs" and "--undo -v" are refused the same way, and the message names the mode. The -path and directory-operand handling stays the same.

The synopsis gains two lines and the help gains three option lines, each under 80 columns. The help also says that each run keeps a journal in DIR/.cyrfix-full. The help test should match the new synopsis exactly and look for "--undo ", "--undo=ID" and "--runs". A new test should pin the parsed mode, ID, dry-run and path for each combination, including "-- --undo", plus every refusal message word for word. Outside the parser, main has to dispatch on the mode and wrap the real file system in the journal. The undo and runs logic needs to be written. The test helper that counts user files has to ignore the journal directory.